A download from a data file only works as if the file were a reader. A data file is a log of read-outs, so it can hold more than 2048 blocks and repeat block numbers, and today it cannot be copied whole. Untouched, a file download should copy every record in file order, reading the source once. It should refuse a file with a record no reader could send. A typed range should behave as it does for a reader. Separately, dates should be refused when no calendar holds them (such as February 31), and `--since` should read dates the same way as the search window.

Today `copyBlocks(from, to, appendFlag, secondFile)` walks the numbers From..To, and every download goes through it, whether from the reader or from a file. For a file source that is probably a lookup by block number per step, and probably a fresh open of the source each time. Walking by number fits a reader, which holds blocks 0 to 2047 once each. It does not fit a data file, which is a log of read-outs. Such a file can be longer than a reader, and the same number can appear two or three times. A range cannot express "the whole file in file order", and a number that repeats has no single answer.

So I am changing the loop's contract rather than its callers' ranges. `copyBlocks` will take a count and two callbacks. `numberAt(k)` names the k-th block beforehand for the gauge and report, and `fetch(k)` puts it into the data object, returning 0 or a code. The reader path supplies From..To as before. The file path supplies a list of record indices built up front. I prefer this over a separate file-copy loop because the progress, abort, append and second-file handling stay in one place.

The file side is decided by the preset. `presetFrom_` and `presetTo_` now also record what skimming the source set. If the range is still that preset, Start copies every record in order. It refuses the download before writing anything if a record is numbered beyond 2047 or the file ends in a cut-off record. If a range is typed, Start copies one block per number and stops with -214 at a number the file lacks. If the range covers a number the file holds more than once, Start refuses with -214 and gives the reason for the report's note. The source is opened once and its block numbers are indexed as it is read. If the file shrinks while it is read, that is a read failure. The header comment on Start should say all of this, since callers rely on it.

The date limits move out of this header into a shared date-text unit. That unit reads a date the same way for the window, `list --after` and `--since`. `DownloadDateError` goes away. The edits' texts in `DownloadState::dateTexts` are then read the way `ParseDateFields` reads them, so a day outside its month is refused, not just a day outside 1..31. The CLI stops matching with its own regular expression and reports the refusal through the shared text. Other callers of `kDateLimits` or `DownloadDateError` still need a look.

Tests should pin down several things. A file of 5000 blocks is copied whole, in file order, from a single open, counted with inotify. A record numbered beyond 2047 and a trailing cut-off record are both refused with nothing written. A typed range over a repeated number is refused, and a gap still stops with -214. A day of 31 in February yields "The day must be from 1 to 29, not 31", and the reader is sent nothing.